In the fault-walk test, the naming lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. That name says nothing about what the parameter holds. Each parameter is one shard of a run, and the code should read that way. This matches the move to descriptive names elsewhere in the tests. Generated test names must not change.

The naming lambda for the Ombrane FaultWalk instantiation takes a TestParamInfo over a tuple of two ints. It builds each test name from two parts: the name field of the kRuns entry selected by the first element, then an underscore, then the second element plus one. Its parameter is called `info`, which is gtest's generic name and says nothing about the value. The value is a shard, a run paired with a step index, produced by Shards(). Renaming the parameter to `shard` makes the name expression say what it is slicing. Other tests are getting the same treatment, for example single-letter `r` becoming `run`.

I am only renaming. The body stays as it is: it still uses `.param` with std::get<0> and std::get<1>, and it still adds the +1 offset. That means the generated names such as "<run>_1" do not change. This matters because test filters or CI expectations may refer to those names. I am not restructuring Shards() or moving the lambda out into a named function. No new test is needed. Listing the tests before and after the rename should show identical names.